There is no way to check a local archive against the source mailbox. Today a user cannot find out which messages on the server are missing from their archive, either for every synced folder or for a few folders they name. A verify action should compare each synced folder with the server. A folder the server will not open should be reported on its own, and the rest of the run should continue. Without this, users have to trust that a sync finished its job.

At present the mail server abstraction only knows `checkAccess` and `scan`. `scan` hands off to `connection_.loginAndScanAllMessages`, which downloads or walks messages and is far too heavy for a comparison. For verification I need something lighter. It should sign in, list the mailboxes, and for each selectable folder that a caller-supplied predicate admits, record the UIDVALIDITY and every UID with its size. I'm adding a `folderContents` virtual to `MailServer` so the app model can call it from a background task and tests can fake it. The IMAP version opens its own `IMAPSession` with the existing `readTimeout_`. It calls `discoverMailboxes` and then selects each folder in turn. It only asks for sizes when `exists > 0`, because the new `messageSizes` fetch is meant only for non-empty folders.

Error handling is the subtle part. A `serverRejected` or `unsafeArgument` error about a single folder should be stored in that folder's `error` field so the other folders are still read. That only holds if `session.usable()` is still true afterwards. Any other kind of error, or a dead session, is rethrown. I check the stop token before each folder, and I end the session cleanly with `cancel()`. Tests should cover several cases: a rejected select that yields a per-folder error while the loop continues, a connection failure that propagates, empty folders that skip the fetch, and unselectable or unchosen folders being left out while server order is kept.